The game clock misbehaves when a script sets the years-per-day tweak to an odd value, and once the calendar reaches its final decade. A large value can skip decades, and a negative one runs the calendar backwards. Past the last decade the years keep rolling, so the decade grows beyond what the game knows about. Each midnight the calendar should advance by at most one decade and never go back. At the last decade the years should stop. Every day's clock should still save and load back unchanged.

Today AdvanceGameHour adds Tweaks().yearsPerDay straight onto yearInDecade at midnight. When it passes 9, it takes yearInDecade modulo 10 and bumps the decade by one. A value of 250 therefore moves the year a long way while the decade rises only by one. A negative value lowers yearInDecade, so the calendar year goes backwards. Nothing caps the decade either, so the years keep rolling on forever. dayCounter also increments without bound.

I plan to clamp the years per day to 0..10, which allows at most one decade step per day. Once the clock is in kLastDecade, an overflowing year should be pinned at 9 instead of wrapping. I will replace the hard-coded 8 with kDecadeCount, both in the parameter-file loop and in the guard on LoadDecadeParameters. dayCounter should stop at INT32_MAX. The autosave still runs at the end of each day outside a network session.

The test should drive several midnights from chosen start decades. It should cover 10 years a day from decade 6, 250 a day near the end, and -3 a day. On each day it asserts that the decade rose by at most one and the calendar year did not fall. It then writes the clock, resets it, loads it back and compares decade and yearInDecade. At the end it checks the final decade: 18 for the first case, kLastDecade for the second, and unchanged at 7 for the negative case.